The drawing routines and connectors all take the whole application object. Some state has to outlive a single working session, for example the loaded world outline and the declination board. The routines should work on a per-session object instead, so the separation is clear and easier to test.

Right now this header forward-declares Application. OreItalicheDiretta, OreBabilonicheDiretta and OreTemporarieDiretta each take an Application&. From it they reach mdiForm1, dati and the canvas forms to trace Italic, Babylonian and temporary hour lines. The same type is threaded through the connectors, SetUnitFactor, DotOnWall and the test harnesses. Other connectors are gaining separate parameters for things that are not per-session: ConnectWorldLocations takes a WorldOutline that outlives the session, and ConnectDeclinationBoard takes a frmDeclin. So the object these routines use should be named and treated as a Session.

Here I only swap the forward declaration and the three parameter types. I keep the parameter name app to limit churn. The implementation's readHours and traceHourLines change the same way, and it includes the session header in place of the application one. Function-pointer tables in the tests that store these routines, such as the boundary and system structs, must switch to void(*)(Session&) or they won't compile. Behaviour should not change. The existing hour-line tests should keep passing with only their routine pointer types switched, which pins that down.